File-scope constant tables in the Physics2D scripting bindings and in the simulation digest test are named like ordinary identifiers, e.g. PhysicsEngineImp and Scenes. This breaks the project's naming convention for constants. They should follow the constant naming convention so the code reads consistently. Script-visible behaviour must not change.

The physics engine binding keeps its Lua method table in a file-scope array of luaL_Reg named PhysicsEngineImp. PhysicsEngine::ScriptMethods returns a pointer to it. The same pattern exists for Joint, RigidBody, MassProperties, Force and Forces, and the digest test has a scene table called Scenes. These are all constants, but their names look like types or variables. That clashes with the k-prefix style. In the test it is worse, because Scenes is also the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P.

I am renaming each table to a k-prefixed name, such as kPhysicsEngineImp, and updating the single reference in each ScriptMethods accessor. In the test, ValuesIn now takes kScenes, while the suite prefix stays Scenes, so the generated test names do not change. The Lua-facing strings like "AddRigidBody" are untouched, so scripts see the same methods. This is a rename only. The build should still compile, and the existing tests should pass unchanged. There is no new behaviour to test.